When publishing a package fails, the tool reports only a line of text. A script or front end that drives the publisher cannot tell a bad command-line option from unreadable input, a write failure, or a source file that changed during the run, and it cannot tell which file was involved without parsing English messages. Every publish failure should carry a stable category and, where one file is to blame, that file's path. Errors raised on worker threads should reach the caller with these details intact. The messages themselves should read as they do now.

Today every failure in the publishing pipeline is a TPublishError built from a single QString. Option checks in validateOptions, the source listing in listSources and the consistency check in checkUnchanged all throw that way. The parallel stages work differently. Chunking, compressing and delta production run per item on workers. Each outcome (TChunkedFile, TChunkOutcome, TDeltaWriter::TOutcome) keeps an error string. The collecting loop looks for a non-empty string and throws a fresh TPublishError from it. So any detail beyond the text is flattened, even if the worker threw something richer.

I want TPublishError to carry a code from the shared error enumeration, an optional path, and the existing message. Each throw site then picks the category that fits. The version, generation, variant, codec and level checks, the signing-name requirement, the delta-version range, the asset pairing and number, the output requirement and the output/input overlap are all option problems, so they get InvalidOption. An empty source directory, an executable outside the sources, and a file that is both a package file and an asset are input problems, so they get InvalidInput. A file that changed mid-publish gets SourceChanged. readSourcePiece in the chunk store uses the same code for the same condition, so the report is the same whichever check trips first.

For the worker stages I could add code and path fields next to the error string on each outcome and rebuild the exception from them. That copies the error's shape into three structs and still loses anything that is not a TPublishError. Storing a std::exception_ptr in a `failure` member and calling std::rethrow_exception in the collecting loop is simpler and lossless. The caller sees exactly what the worker threw: its type, code, path and message. The loops keep their current order, so the first failing item in result order is still the one reported, and the rest is skipped just as before.

The path is given only where one file is clearly at fault. listSources passes the source directory for the empty case, and checkUnchanged passes file.source.path. The executable and asset-conflict cases pass an empty path. The names there are relative or user-supplied rather than a concrete file, and I'd rather leave the path empty than report a misleading one. The option errors have no file at all. Message text stays word for word, so the current output and any tests that match on it should not change.

Beyond this file, the worker code that fills these outcomes needs a look. It now has to catch with catch-all and store std::current_exception(), where it probably formats a string today. The three outcome structs change their member. The chunk store, the release signer and the description reader move to the new constructor too. Where reading, writing or creating a folder fails, they throw ReadFailed, WriteFailed, CreateFolderFailed or OpenFailed with the path they failed on. Whatever prints errors at the command line should probably expose the code as well, and that still needs checking.

Tests should cover several cases. An empty source directory should give InvalidInput with that directory as the path. An out-of-range zstd or LZMA level should give InvalidOption and an empty path. A source file touched during publishing should give SourceChanged and its path, whether the worker or checkUnchanged notices. A failure injected into a chunking or compressing worker should reach the caller with its original code, path and message, not a re-wrapped copy.